The service's commands cannot be rerouted: sysmng_run always builds its own program runner, so a test or other component cannot capture or replace them. The settings store's factory reset also runs its own copy of the settings-folder find and its own sync. The service should use one shared, replaceable runner for every command, and the factory reset should share the normal delete path.

Right now sysmng_run builds a fresh SysMngProgramRunner on every call and maps its status to 0 or 1. That means reboot, LED control and every other system command always spawn real programs, and nothing can be put in their place. Meanwhile sysmng_params_reset already goes through control.commands, an abstract runner, but it duplicates the find invocation with its own hard-coded "/mnt/conf" and then calls ::sync() itself. So SysMngProgramRunner should derive from SysMngCommandRunner, and there should be a process-wide current runner that defaults to a static program runner. Setting it to null puts the default back, so a test can restore things without keeping the old pointer. sysmng_run takes the runner as a parameter that defaults to the current one, so existing callers don't change.

system_del_configs takes a runner in the same way, and the settings store passes *control.commands to it. That lets it drop its duplicated path and sync, because system_del_configs already covers both. Tests should check two things. First, an installed recording runner receives reboot and pic_tool calls with its exit status mapped to 1, and after resetting to null the real programs run again. Second, a reset whose control block uses the program runner empties the settings folder with exactly one find call.